When a line is edited and words are meant to be appended after the block's last word, they can silently go missing from the output. The added words should always land after the last word, before any trailing comment, whenever the edits include words to add.

Right now `edit_line` records `add_at` as the `end` of the block's last word. It then emits `edits.added` only when three things hold: the loop's own `end` has reached `add_at`, there is something to add, and it is on the last word. The `end` used there is worked out inside the loop, and it may extend over trailing spaces. If that local `end` ever comes out short of the recorded `words[count - 1].end`, the whole insertion is skipped and the added text is lost. Nothing signals the loss. That probably happens when the loop's idea of the last word's span differs from the one stored in the block, and the exact cases still need a look.

Being on the last word with something to add is exactly the intent, so I am dropping the position check and `add_at` along with it. I am also merging the two comments. The trimming of trailing spaces and the separating space before a following comment stay as they are. A block with zero words never enters this branch, which was also true before, so the fallback to `length` was effectively unused. A test should edit a line whose last word is followed by a comment and check that the added words appear once, right after that word and before the comment, with single spacing.